The replay tests cover 9xx sample offsets only through playback position. They never say which voice the sound plays on. An offset note is meant to start on the channel's twin voice, and a 9xx that lands on the loop end is meant to restart from 0 on that same voice. A regression there would go unnoticed. The test for machines sharing one song also checks only global-volume-slide memory, so other remembered effect state could leak between machines without anyone seeing it. Golden-trace failures should also report in a plainer way.

The "9xx" case in EffectsTickByTick plays "N, N 901, N 902" on a 512-frame sine instrument and samples Position once per row, expecting "0 256 0". That shows where the sound is, but not which voice holds it. The replay hands an offset note to the channel's twin voice, and the 902 restart, which sits on the loop end, stays on that voice. A change that moved either note back to the primary voice, or swapped voices on the restart, would still print "0 256 0". I want a second row of expectations that reads the channel's voice number.

I'll add a field that returns t.Channel(0).Voice next to the existing Position, Step and Sounding fields, and run the same pattern against it. The expectation is "0 32 32": voice 0 for the plain note, then 32 (the twin) for 901, and still 32 for 902. I could instead fold the voice check into the Position case's trace, but the table is built around one field per case. Keeping them as two rows means each failure points at one property. Both rows need the 512-frame instrument. Rather than copy the inline lambda, I'll give it a name beside Speed1, Amiga and Quiet and use it in both rows. The Position case still passes the trailing true flag. The voice case doesn't need it, because it reads the channel, not the voice.

MachinesSideBySideOnOneSong currently plays "N H00, H04", where the reset machine must not find the H04 slide from a previous run when H00 on row 0 asks for it. I'll widen it to "N 100/H00, 104/H04" with the extra Song argument of 2. I take that argument, and the slash, to be a second effect column, though the Song helper still needs a look to confirm. That adds pitch-slide memory (100 recalling 104) to the state that must start fresh. The comment above the test still talks only about H00 and H04. It is still true, but it no longer describes everything the test covers.

In ExpectGoldenTrace, keeping a named failure string just to print it is more ceremony than needed. Writing EXPECT_EQ(CheckGoldenText(name, out), "") gives the same pass condition, and gtest prints the returned text as the actual value on failure.

The new voice case must pin the voice on all three rows, and in particular that row 2 stays on 32 and does not fall back to 0. The widened side-by-side test must still match the own-machine render block for block across its 40 blocks.